The JSON dump of a model set loses the information that makes a Kaldi model a Kaldi model. When the reader loads a Kaldi acoustic model, the output looks like an HTK set. It does not say whether the source was text or binary, which phone id each model has, or which pdf and topology state each emitting state stands for. Users who compare or debug Kaldi models need that mapping in the dump. HTK output should stay exactly as it is now.

Right now, for each model the writer emits only "name", "states" (each state is just its mixes) and "transP". At the set level it emits "result", "vecSize", "models" and the shared states. The data structures now carry m_format on the set, m_phoneId on each model, and m_pdf and m_hmmState on each state. Their sentinels are an empty string and -1 for anything that isn't Kaldi. So I write each field only when it is set: format when it is non-empty, placed right after "vecSize"; phoneId when it is >= 0, after "name"; and pdf together with hmmState when pdf >= 0, ahead of the mixes. Gating on the sentinel, rather than adding a separate Kaldi flag, keeps HTK dumps byte-identical and leaves the existing field order alone. The two state fields go out as a pair because the comment on them says they are both Kaldi-only. I also want to check that m_hmmState is always filled in whenever m_pdf is.

The help text has to describe the new keys. It should also explain that a Kaldi model's shared states are its pdfs, named "pdf 0", "pdf 1" and so on, and that gconst there is Kaldi's own GCONSTS value. Tests should pin down three things. An HTK dump contains none of the new keys. A Kaldi text model and a Kaldi binary model report "kaldi-text" and "kaldi-binary". Each state's pdf and hmmState match the transition model. Phone ids come through, including the first phone's id.